When a receiver update fails while programming, the receiver is left in its bootloader. If that bootloader then does not restart because the restart command is lost, the tool should still recover. The retry should update the receiver and finish successfully. The time spent waiting for the receiver to come back between attempts must not be counted or reported as an attempt of its own, or the attempt numbers and the retry budget come out wrong.

The run report counts an attempt each time the dialog enters StartReceiverUpdate. The dialog can also reach that state when it has no receiver yet. In that case it starts nothing and only waits for the receiver to reappear. In the scenario where programming fails and the bootloader never restarts, the dialog learns of the bootloader during the failed job and takes it up only once the old receiver's removal arrives. The pass through StartReceiverUpdate before that is a wait, but RunReport probably treats it as a new attempt today, so the numbering is off by one. I plan to return early in the StartReceiverUpdate case when the dialog reports receiver() == 0, guarding against a null dialog_. That keeps the check at the single place where attempts are counted, rather than changing the dialog's state flow.

The end-to-end test should pin down several things. The exit code is 0, Rova_ForceDFU is called twice, and the expected event order holds. The last receiver firmware line reads RQR_039_002_00034. The output mentions "attempt 2, after: the receiver update engine reported a failure" and never mentions attempt 3.